Target text has four problems. A gas at a temperature below 0 °C ("Ar 1 atm -20 C") is rejected as an unexpected word. "Ar 1000 Pa 300 K" is read as a mixture of argon and protactinium instead of argon at a pressure and temperature. A mixture cannot start with a named material ("water 0.5 Mylar 0.5") or use a name of several words ("stainless steel 0.25 Ti-6Al-4V 0.75"). A mistyped material name ("Kaptn", "H 0.5 polyethylen 0.5") gets only an unhelpful element or unit error. Please make these read correctly, and have a typo suggest the nearest material names.

The quantity parser takes a number prefix from each word with NumberPrefixLength, and that prefix does not include a sign. So "-20 C" has no number and fails with "unexpected … expected a density, pressure or temperature". I will read an optional leading '-' or '+' for every quantity, parse only the digits, and negate the value afterwards. Only a Celsius temperature can sensibly be negative. Rather than special-case the unit, I let the existing range checks reject the rest. "air -1 bar" then reports that the pressure must be above zero, and "air 1 bar -300 C" reports that the absolute temperature must be above zero, both more useful than "unexpected". If the sign is followed by no digits, the length stays zero so the old message still appears.

The argon misreading comes from IsMassFraction. If the word after a number looks like a component and the word after that is a number, it declares a fraction. "Pa", "K" and "C" are elements and also units, so "1000 Pa 300" qualifies. Dropping the rule entirely would break "H 0.085 C 0.915" and "U 0.5 Pa 0.5". The distinguishing fact is that a mass fraction is at most 1. So when the following word is a unit, I treat the number as a fraction only if it and the number two words on can both be fractions. "Ar 1 Pa 300 K" stays a gas because 300 exceeds 1. A word that is a component and not a unit still means a fraction, and a non-component means no fraction.

For mixtures that start with a material, ReadTarget takes the leading material unconditionally and then parses "0.5 Mylar 0.5" as quantities. I will generalise LeadingMaterial into a lookup at any word index, returning up to four words. The leading material counts as the whole target only when no mass fraction follows it; otherwise it begins a mixture. The mixture loop cannot step by two any more, because a part may span several words. Each part is either a named material of one or more words or a single formula word, followed by its fraction. The "one component needs a unit" check used next == 2 and now needs a count of parts. Its message should point at words[next - 1]. The formula offset for AddExact must be the part's first word, recorded before next moves.

For typos, the materials side gains NearestMaterialNames, which takes the words from where the name begins. I wrap ParseFormula so that when it throws an InputError and a near name exists, the same column gets the fault with "; did you mean …?" appended. Otherwise it rethrows unchanged. This covers a single formula, a mixture part, and a part lacking its fraction, where the unknown name should be reported before the missing fraction. "H 0.5 polyethylen 0.5" is not seen as a mixture, since the lowercase word is no component. It reaches the unit lookup instead. There, when the unit came from a separate word and not a number's suffix, I offer near material names from that word onward before the generic unit help.

Edge cases I need to keep correct: "water 0.5 Mylar" must report that 'Mylar' needs its mass fraction, at the column after the text. Named lookup must stay off when namedMaterials is false. A bare "Pa" at the end after a fraction must still work, which the end-of-text rule covers.

Tests should pin down several things. Density for "Ar 1000 Pa 300 K", "Ar 1 Pa 300 K", "Ar 1 atm -20 C" and "+20 C" should come out as a non-mixture. "U 0.5 Pa 0.5" and "H 0.085 C 0.915" should be two-part mixtures. Mixtures starting with or containing multi-word names should equal their formula spellings. The new fault messages and columns for negative quantities and each typo form should be fixed in place.